A Complete Search on a volume with many small lost folders is slow. Every found folder costs a fixed 128 KiB read from its cluster on, even when the folder's entries fit in one cluster. A FAT32 volume holding tens of thousands of empty folders is therefore read many times over. Each folder should be read only about as far as its own entries go, and the results should stay the same.

Right now ReadFolder sets bytes to LostFolderReadBytes zeros. It reads min(LostFolderReadBytes / SectorSize, sectors left in the volume) sectors in a single ReadSectors call, so every folder pays the full amount. The zeroing is there so a short read never leaves another folder's entries in the buffer. My plan is to read in steps. The first step is one cluster (SectorsPerCluster, clamped to between 1 and the most sectors allowed). Each later step equals what has been read so far, so total bytes stay within about twice the folder's own size. The buffer grows only by what is read, which keeps the no-stale-bytes property without filling the whole buffer with zeros up front. After each step, a private helper, FolderEntriesEnd, checks only the newly read bytes for where the parser would stop: an end mark, or a "." entry that starts the next folder. It skips the first two entries, since those are the folder's own "." and "..", and ignores entries inside unreadable ranges.

Unreadable runs from each step must be shifted by that step's offset. A failure on the first step still passes the folder over. A failure on a later step truncates the buffer to what was read before and returns true. The comments on ReadFolder and LostFolderReadBytes need to say "at most". The existing volume-end test has to expect bytes.size() to equal one cluster instead of the full read size. It should still check that no older bytes survive.